The AVX-512 byte path does not compile with clang. In saturation_bytes and tone_row_avx512, the lane and half selectors given to the 128-bit extract and insert intrinsics and to the 256-bit extract intrinsic are loop variables. GCC accepts this because the loops unroll and the values become constants. Clang rejects it, since it requires an integer constant expression for those arguments. The file should build under clang as well as GCC, with the same output bytes and no loss of vectorisation. Clang users currently cannot build this accelerated path at all.

Right now saturation_bytes walks `part` from 0 to 3. On each pass it extracts the quarter of `d` and of `den` that `part` names, widens it to floats, divides, and inserts the 16 converted bytes back into `out` at that same `part`. In tone_row_avx512, the non-fast branch walks `half` over 0 and 1 and extracts each 256-bit half of `hi` and `lo`. It then widens to 16 bits and sums. All three intrinsics take their lane index as an immediate operand. GCC is lenient here: once it unrolls the loop it sees a constant and is satisfied. Clang checks in the frontend that the argument is an integer constant expression, before any optimisation runs, so these call sites are hard errors.

The most direct fix would be to unroll the loops by hand, but that means writing the division and rounding body four times in saturation_bytes. That body also contains the exact-halves mask shifted by `16 * part`, and copying it four times invites drift between the copies. A macro or a template on the lane index would also work. A template would be the cleanest in C++, but it changes the loop's shape, because each body would have to become a lambda or a templated function called with a compile-time index. I would rather keep the loops as they read today and move the constness requirement into small helpers. Each helper switches on the runtime index and, in every case, calls the intrinsic with a literal. After inlining and unrolling, the switch folds away, so the generated code should be the same as what GCC produces now.

There are three helpers. quarter_of returns the 128-bit lane named by `part` from a 512-bit vector. with_quarter returns the vector with that lane replaced. half_of returns the low or high 256-bit half. The last case of each switch is a `default` rather than `case 3`, and half_of uses a ternary, so every path returns and the compiler has no missing-return warning to give. Indices outside the range cannot occur, because both loops are bounded by their own counts of 4 and 2. All three helpers need the same ONDRELLE_AVX512_BYTES attribute as their callers. Without it, clang refuses to inline an AVX-512 intrinsic into a function that lacks that target. I put a short comment above them explaining why they exist, so nobody later simplifies them back into the direct calls.

The fast branch and the wheel calls use no variable lane arguments, so they stay as they are. I should also search the rest of the file for other extract, insert, permute or shuffle intrinsics called with loop variables. I still need to check whether the AVX2 or SSE paths have the same pattern. If they do, they will fail under clang in the same way and need the same treatment.

A test should compare the AVX-512 tone rows with the scalar reference on inputs that reach every quarter and both halves. Full 64-pixel blocks are needed for that, with differing values in each 16-byte lane, so that a mix-up such as always extracting lane 0 would show. For saturation_bytes, the inputs should include divisions whose fraction is exactly 0.5 in each lane, because the halves mask depends on `part` matching the quarter that was actually extracted.

The real check is building the project with clang as well as GCC with the AVX-512 target enabled, then running the existing tests under both. Looking at the optimised assembly for leftover branches on the index would confirm that the switches fold away as expected.